The command-line exporter works out its own clip lengths and cuts, so its output can differ from what the window produces for the same files. It should describe an export the way the window does, through a shared request that plans the steps, lengths and cut. The window's export helpers currently occupy the name `ExportRequest`, which that shared request needs. The window's export behaviour must not change.

In this file, `startProcessing` builds the plan from `exportSelection()` with `ExportRequest::buildExportPlan`. When the plan is empty, it reports `ExportRequest::emptyPlanMessage`. It then fills the task's file name and output path through `ExportRequest::exportingFileName` and `ExportRequest::outputPath`, using the staging folder. `refreshDerived` also calls `ExportRequest::exportingFileName`. The command-line tool currently probes each file's duration and falls back to 60 seconds for an unreadable one. I want it to build a request with `ExportRequest::singleFile`, `continuous` or `grid` and let the planner decide the steps and lengths, as it does for the preview. That needs `ExportRequest` to be a real type with a `Kind`, so the window-side helper collection has to move to a different name. I'm choosing a name that says what it does: it turns the current selection into a plan, a file name and an output path for one export task.

This is a pure rename for the window. The same four functions should be called with the same arguments, and the empty-plan check, the job setup and the delayed `beginExportWork` should stay as they are. Every include and call site has to switch together. That covers this file and the view-model's `refreshDerived`; others probably exist, so I'll search the project for remaining uses. Tests should pin down that the plan, the empty-plan message and the output path for a given selection are unchanged. A separate test should check that the command-line request plans the same segments as the window for the same files.